When a canvas draws a polyline with a dashed pen through successive LineTo calls, the dash pattern restarts at every segment, so joined lines look uneven. The pattern should carry on across segments and only restart on MoveTo. The clip rectangle should also stay fixed on the bitmap when the origin moves.

TCanvas keeps penPos_, origin_, clip_ and clipSet_, but nothing records how far into a dashed pen's pattern the last LineTo ended. Each segment therefore starts the pattern fresh, and a chain of short segments can come out almost solid or break up unevenly. I'll add a dashPhase_ member, a 64-bit integer starting at zero. LineTo advances it by the length it draws and MoveTo resets it, which I'll note next to MoveTo's declaration. A 64-bit counter is wide enough that long runs of segments won't overflow it. Keeping the phase on the canvas, rather than working it out again from penPos_, is simpler and works for any segment direction.

For clipping, I'll store clip_ in bitmap coordinates so that changing origin_ leaves the clip where it is. That means SetClipRect has to convert from logical coordinates when it stores the rectangle, and the clip test has to compare in bitmap space. Both still need a look in the implementation. Tests should check that dashes continue across two LineTo calls, that MoveTo restarts the pattern, and that moving the origin after SetClipRect keeps the clipped area on the same pixels.